The test that checks the fast discharge loops does not do enough. It caps `exact_steps` at 2 for the fma and plain kernels, but a negative count would still pass. Nothing confirms that the exact kernel alone counts every discharge as an exact step. The test should pin the count from both ends and check the exact kernel against the total, so that a miscount in the step bookkeeping cannot go unnoticed.

The test `FastLoopsCarryOutTheDischarges` currently runs each input through `run_discharges` twice with a limit of 1'000'000. The fma run happens only when `kondensator::fma_in_hardware()` is true, and the plain run always happens. Each run asserts only `exact_steps <= 2`. That proves the fast loops do most of the work, but a bookkeeping bug that leaves `exact_steps` negative would still pass. I am folding the two calls into one loop over `DischargeKernel::fma` and `DischargeKernel::plain`, skipping fma when the hardware lacks it. Each run gets both bounds, `>= 0` and `<= 2`, so the two kernels cannot drift apart in what is checked.

The other side of the count needs a test too. I run `DischargeKernel::exact` on the same inputs and require `exact_steps` to equal `result.count`, which shows that the counter really counts every step the exact path takes. I give it a limit of 10'000 rather than 1'000'000, probably so that an exact-only run stays cheap. Whether every input finishes in fewer discharges than that still needs a look, though the equality should hold even when the limit is hit.